Today a text file that GDAL cannot open as a raster is always treated as a text landscape. That includes a malformed ESRI ASCII grid. Its header numbers ("ncols 5" and so on) then get read as cells, and the user sees a nonsense landscape instead of an error. Such a file should instead be reported as a failed grid, with GDAL's reason. Separately, a fatal GDAL error (an allocation failure, say) currently lets GDAL abort the process. The process should end cleanly instead, and programs need a way to say what happens in that case.

At present the header documents a simple rule: a text file that an allowed driver recognises but cannot open is NotRaster. GdalRaster::open returns NotRaster for any text file whenever the dataset is null. For an ESRI grid with a bad header, that throws away the real diagnosis. I will keep the text-landscape rule and add one exception. If the file's first bytes begin with an ESRI ASCII grid header, open reports Failed, and the reason is GDAL's message with the AAIGrid prefix (the file name and ": ") stripped off. I will reuse the probe's first-bytes reading so the sniffing covers the same span GDAL reads. I will also share the values-start rule with EsriGridBody rather than duplicating it. Tests should check both cases: a bad ESRI header is Failed with a readable reason, and a plain numeric grid whose first line looks like a header is still NotRaster.

For fatal errors, keepMessage handles CE_Fatal like any failure today, and GDAL then aborts. I will add a static setFatalHandler to RasterSource, forwarded through the backend table. The handler is stored in an atomic because GDAL may call it from any thread. keepMessage passes it GDAL's message, and the handler is expected to end the process itself. The handler has to be set before GDAL is first used, and I will document that in the header comment.